The C++ sources and their tests are formatted inconsistently. Short guard clauses like early returns are split over two lines in some places and kept on one in others. Tiny wrappers are spread over several lines. Switch case labels sit flush with the switch. Trailing comments use uneven spacing. This makes reviews noisy and hand formatting a matter of taste. I want the project's agreed formatter settings applied across the ATA dump, command-sending and controller-query code and the sender tests, with no change in behaviour, so that future changes show only real edits.

Right now this dump file writes every single-statement guard on two lines. Examples are the capacity and negative-return checks in appendV, the diagnosticsOn(DiagAtaDumps) and allocation checks in dumpAtaCommand, the three `if (extended)` HOB fields, and the end-of-row newline in hexDump. The neighbouring files follow the same habit. They also have short functions such as setInlineDataIn and setInlineDataOut spread over four lines. The switch in Send_ATA_Command keeps case labels unindented with each return on its own line. Trailing comments in the sender tests use three spaces where others use two. None of this is wrong, but it is not uniform, and nothing enforces it.

The cause is simply that no formatter configuration has been applied consistently. So I run the project's formatter over these files rather than editing by hand. Hand edits drift and would be reverted the first time anyone runs the tool. With the settings in use, short ifs and loops collapse onto one line, as in splitLines and the ScratchBuffer check loop. Short function bodies go inline, case labels are indented with short returns kept on the label line, long calls like backend.sendAta are re-wrapped at the column limit, and comment spacing is normalised.

One quirk needs checking. append and field carry `__attribute__((format(printf, ...)))` inside an `#if defined(__GNUC__)` block just before the declaration. The formatter does not treat the preprocessor-guarded attribute as part of the declaration, so it moves the return type `void` onto its own line above the name. This is only cosmetic and the attribute still applies to the same function. I accept the tool's output rather than adding per-site suppression comments, which would be more clutter than the odd line break.

Everything has to stay semantically identical. In particular, appendV must keep its exact bounds: it returns when `used_ + 1 >= capacity_` and when vsnprintf returns negative, and clamps used_ to `capacity_ - 1`. The dump still only runs when DiagAtaDumps is on, and the HOB fields are still printed only for the extended layout. The tests file gets the same treatment, including the re-wrapped ConstructorCase initialisers, whose message strings must come through character for character. The parameterised constructor test compares them exactly.

No new test logic is needed. The existing sender, constructor, direction and dump tests should pass unchanged, and that is the evidence that the reformat changed nothing. To pin the style down, a formatter check in dry-run mode over the sources would flag any future drift. That is worth adding wherever the build already runs its checks, which I still need to look at.